UTF-8 and ASCII text handling is written several times over. The assembler keeps its own uppercase and case-insensitive suffix helpers on top of a separate UTF-8 header. The dialog text encoder, the flag-string parser and the JSON reader/writer each decode or encode UTF-8 and test for white space their own way, and not all of them treat malformed bytes alike. I want one shared text module in the util library that all of them use, so that decoding, white space and ASCII case rules match everywhere. Assembler behaviour and error messages should stay as they are.

In the assembler I have a local `upper` for a char and for a string view. I also have `ends_with_ci`, which uppercases the tail of a string and compares it with an already uppercase suffix. Both sit beside calls into the older UTF-8 header. `without_white_space` walks the text with `utf8::decode`, reading a `Char` with `code` and `length`, and keeps every scalar that is not white space. `parse_statement` splits the first word at `utf8::find_white_space` and uppercases it to match directives. `parse_operand` uses the case-insensitive suffix test to spot `,X)`, `),Y`, `,X` and `,Y`.

The shared module gives me `ascii_upper`, `trim`, `ends_with_ignore_ascii_case`, `decode` returning a `Scalar` with `value`, `length` and `valid()`, and `is_white_space`. My plan is to delete the local helpers and alias `utf8` to the new namespace, so most call sites keep their form and only `Char`/`code` becomes `Scalar`/`value`. I could have left thin local wrappers around the shared calls. That would keep two names for one rule, which is the duplication I am trying to remove.

The one call I don't trust to behave the same is `find_white_space`. I expect the shared version probably returns a "not found" sentinel larger than the string, such as npos, when the text has no white space. `substr(0, ws)` tolerates that, but `text.substr(ws)` would throw when the position runs past the end. So I clamp the result to `text.size()`. A bare mnemonic like `NOP`, or a directive with no argument, then gives an empty rest instead of an exception. `std::min` also needs `<algorithm>`; the file only pulls in `<array>` directly, so the includes still need a look.

Malformed bytes need care. The old decoder reported a bad byte as a code of 0x80 or more with length 1. The shared decoder probably yields U+FFFD and marks the scalar invalid. For `without_white_space` this changes nothing: U+FFFD is not white space, and the raw bytes `s.substr(i, c.length)` are appended, so a bad byte passes through unchanged as long as its length is still 1. The dialog encoder is different. It has to test `valid()` and print the raw byte in its `\x` escape, because the decoded value is no longer that byte. The flag parser drops its own encoder, decoder and white-space table for the shared ones. JSON takes `append_utf8` from there and loses its private validator.

For the operand suffixes, the shared comparison ignores case on both sides. It therefore accepts exactly the inputs the old uppercase-then-compare accepted. `op.index` still gets the uppercased last character through the char overload of `ascii_upper`.

Tests should cover these cases:
- Lowercase `(zp,x)`, `(zp),y`, `abs,x` and `abs,y` still classify correctly, and the index is stored as uppercase.
- A statement with no white space at all assembles without throwing.
- An operand containing a non-ASCII space such as U+00A0 is compacted.
- A stray invalid byte survives `without_white_space` unchanged.
- On the dialog side, a lone bad byte is reported as `\x` followed by that byte.
- Flag errors still print the offending character correctly encoded.